In the CURP form, the sex and state lists only react to single-letter keyboard jumps. Typing a state's code or its full name, with or without accents, should select the matching entry. Keyboard users then do not have to scroll through the long state list.

Right now CmbSexo and CmbEnt are plain QComboBox widgets. Their built-in keyboard search matches the display text, which starts with a two-letter code such as "NL: NUEVO LEON". Typing "sonora" or "Nuevo León" therefore does not reach the right row. The curp library already has SearchState, which resolves codes, names and accent variants. So I wrap it in a searchStates function that turns the returned State pointer into an index within curp::States() and returns -1 when nothing matches. I feed that to a TypeAheadList combo through setSearch, rather than building fuzzy matching into the widget. The index only lines up if stateEntries() keeps catalogue order, which entriesInTheirOrder already checks.

CmbSexo switches to the same widget type so both lists behave alike. It gets no custom search because its items are short. The header needs its forward declaration and member types changed, and the QComboBox include goes. Tests should cover a code, a name, a name typed with an accent, an accented entry, the last entry, and a miss that returns no entry.